When a screen opens inside the main window, the keyboard does not reliably land in its first field. When a screen closes, the keyboard goes nowhere, or to a tool-bar button, where the next space opens that button's screen. Keyboard users need the focus placed predictably: in the new screen, then back on the screen underneath, or in the work area.

Right now ShowChild wraps the form in an MDI frame and shows it. Moving the form into the frame loses the field the form picked while it was being built. Closing a subwindow gives no thought to focus, so Qt drops it on whatever is handy, including tool-bar buttons. I'll capture form->focusWidget() in a QPointer before addSubWindow and restore it on the form. After the frame shows, a static giveFirstField helper picks that field, or else ui::FirstField, but leaves focus alone if it is already inside the form. When a subwindow is destroyed, keyboardToTopScreen runs on a zero-delay timer, so it acts after the MDI area has settled on its new active subwindow. It falls back to the desk, which gets ClickFocus and the initial focus. Tool buttons get NoFocus.

There is an edge case on teardown. Destroying the window destroys the subwindows, and each destruction would queue a focus hand-off. So I'll add a destructor that disconnects the subwindows from this. Tests should cover three things. Opening a screen focuses its chosen field or first editable field. Closing the top screen returns focus to the one beneath. Closing the last screen leaves focus on the desk, not a tool button.